Placing a text with the mouse is too rigid. The press drops the text at once at its own size, so there is no way to drag out a rectangle and have the letters sized to fit it, as other shapes can be drawn. A plain click should still place the text at its own size, and a slight hand tremble during that click should still count as a click. Separately, in the simple multi-select mode, Ctrl-click should add or remove a shape from the selection the way Shift-click does, since Ctrl draws no band there.

Today `MouseDown` in `dsInsertArmed` calls `CommitInsertion` right away when `m_PreparedIsText` is set. So a text never reaches `dsInserting`, and no drag can shape it. Other shapes switch to `dsInserting`, and `MouseUp` commits only if `m_DragDelta` is nonzero. I'll give texts the same press path and let the release decide. On release, a text always commits. First I convert `m_DragDelta` to screen pixels with `m_ScreenDpm` and compare its squared length with `kDragStartDistance2`. If it is at or under that, I zero the delta so the commit treats it as a click. A zero-size drag cancels other shapes, but a text click must still insert, so the text branch cannot share the nonzero test.

In `CommitInsertion` the bounds are already set from the dragged rectangle. A text's size follows its letters, though, so a shape-level hook is needed. I'm adding `FitToInsertedRect`, which does nothing by default and which the text shape overrides to size its letters to the rectangle. I call it after `AddShape`, only when the insertion was a real drag; `still` is probably already computed earlier in that function from the zero delta. The fit must not make a second undo record, so it runs under `TDisableUndoGuard` and stays part of the insertion's one undo step.

For selection, the hit branch toggles on Shift. I'll also toggle on Ctrl, but only when `m_MultiSelectMethod == msmSimple`. In the other mode Ctrl probably draws a band, and that should not change. The existing insertion test needs updating. After the press, the state should be `dsInserting` with the shape count unchanged. After the release, it should be `dsIdle` with the text at its own width. A drag test checking the fitted size would also be worth adding.